At the end of startup, the app always announces that it is ready, whatever state the phone line is in. It does this even when the service has not yet reported a line state after a mode switch, when the line is closed, or when no service is running at all. The final notice should reflect the line state the running service actually reported, or say plainly that no service answers. That way the owner is not told calls will be taken when they won't.

Today `StartRoutine::lastNotices` shows text 395, waits, and then unconditionally shows the "ready" text 396. `frmProc` forwards each LineStatus whose state and mode it can read to the handlers but keeps nothing of it. So the start routine cannot tell a fresh report from a stale one, or whether any report came at all. I'll have `frmProc` remember the last report in an optional `LineReport` (state and auto mode), exposed read-only through `LineReported()`. It has to be cleared wherever the old report stops describing the running service: `startServiceProcess`, the restart path before `StartAppService`, `serviceRestarted`, `SendProcess` with unload, `EndServiceProcess`, and an incoming LineStatus that carries kServiceEnds. A cached optional is better than re-querying the service, because the start routine can then poll it cheaply.

`frmProc` also needs `ServiceRuns()`, which checks the process in process mode and otherwise the unit state. It also needs `NoteServiceEnded()`, wrapping `showNoService(true)`, so the routine can mark a dead service. The routine then polls for a bounded time and picks a notice from five cases: open line, closed line, no form, service running but silent, or service gone. Tests should pin each case, and check that the report is reset after an unload or a restart.